The dot-cut dialog does not exist yet. The header that is meant to hold it declares only the shared popup helper, so there is no way to pick the lengths of the cut-through and half-cut pieces, or the pen for each, and then dot-cut the selection. I want a modal dialog for this. It should show both lengths in millimetres, each with two decimals and never below zero. It should offer the current environment's pens in two popups, keep the settings when the user presses OK, and run the dot cut only when both lengths are above zero. Cancel should change nothing.

At present the header's comment talks about the dot-cut dialog, but the only thing it declares is GetSelectedEntryID. That helper returns the id of a popup's active entry, or -1. The cutter's device panel shares it, so its signature must stay as it is. I need to declare the dialog itself: its name, resource and size, the eight item ids, the item table, the run function goMakeDotCut, the dialog init proc and the button notify proc. The header then needs stdint.h, the error codes and the item-control header for Item_Control_arg.

I follow the pattern of the weeding-line dialog, which uses an Item_Control_arg table loaded with loadDialogItems. Unlike that dialog, I leave the per-item init procs null. Instead, DotCutDialogInitProc sets up the spin edits, fills the popups and attaches one notify proc to OK and Cancel. The lengths live in globals in hundredths of a millimetre. The spin edits use millimetre units with precision 2 and a minimum of 0, and the value is converted to points with kMillimetreToPoint. Reading the value back probably needs rounding to whole hundredths. Filling the pen popups is the same job twice, so InitializePenPopupList is its own function. It gives entry i the id i and the pen's name, which lets GetSelectedEntryID read back the chosen pen index. When the pen table is null it treats the count as zero. When the stored pen is out of range it chooses the first entry.

The return value needs care. OK ends the dialog with 0 and Cancel with 8, and callers should compare against the named constants. Tests should pin down several cases. A stored pen that is negative or past the end selects entry 0. An environment with no pens leaves the popups empty without failing. Cancel returns kDotCutCancelled and leaves the globals untouched. OK with a zero length stores the settings but does not cut. The value typed into the spin edit should come back as the same number of hundredths.